When a filter is stopped, a streaming thread that wakes up because its pins were deactivated can still see the old Paused or Running state and go on delivering. Stop should make the filter refuse new Receive calls before it deactivates the pins, and the state-transition comment should say so.

Today CBaseFilter::Stop deactivates every connected pin first. Deactivation decommits the allocators, which wakes any GetBuffer blocked in a streaming thread. Only after that loop does Stop store Stopped in m_state. A woken thread that checks State() in that gap still sees Paused or Running, so it keeps going and tries to deliver while the stop is under way. The fix is to read the previous state, store Stopped first with release ordering, and then run the pin loop only if the previous state was not Stopped. That way every wakeup caused by deactivation already sees Stopped.

Keeping the store at the end and adding an extra check in the pins would leave the window open. Writing the state first closes it at the source. The header comment on the transitions needs updating to describe this ordering. I also add a way for COutputQueue to wait until it is idle, probably for filters that drain their queue around stopping. A test should start a thread that is blocked in GetBuffer, stop the filter, and assert that the thread observes Stopped when it wakes. It should also check that calling Stop twice does nothing more the second time.